The editor cannot tell whether the design has unsaved changes. Closing the window or opening another design can therefore silently lose work, and the title cannot show a modified mark. The document should know when it differs from what was last loaded or saved. Undoing back to the saved design should count as unmodified again. It should also report each change of that state.

Today DesignDocument holds the design and a QUndoStack, and it emits changed for the parts that differ, but it keeps no notion of "saved". The undo stack already has a clean index. If I mark it clean after a load or save, then isClean tells me whether the history sits at the saved design, and undo or redo across that point flips it. This is better than comparing against a stored copy of the saved design, because the stack already tracks it. The catch is an interactive colour-chooser session. Those edits go straight into design_ with no step pushed until endInteractiveEdit. So while a session is open, I also compare interactiveStart_ with design_. If a colour was changed and then put back, the session counts as unmodified, and a session that ends with no difference pushes nothing.

To signal only real flips, I keep the last state in a member and recompute it in one place. That recompute runs on indexChanged, on cleanChanged and on our own changed, since changed is what fires during a session. markSaved calls setClean and then recomputes. The window side still needs to call markSaved after loading and saving, and to drive the title and the close prompt from this. A test should walk through edit, undo, redo, save, undo past the save, and a session that is put back. At each step it should check isModified, and it should check that modifiedChanged fires exactly once per flip, carrying the new value.